Two media test fixtures, VideoTest and MovieSoundTest, each keep their own identical counter and callback for counting how often a video's stopped callback fires. VideoTest also resets that counter in its own SetUp. The bookkeeping is duplicated, and other MediaRuntime tests cannot count stops without copying it again. Every media test should share one stop counter that starts at zero for each test.

Right now VideoTest and MovieSoundTest each declare a static stopped() that returns a function-local int32_t, plus an onStopped(void*, void*) that increments it and returns 0. VideoTest overrides SetUp only to call MediaRuntime::SetUp and then zero the count. From what I can see, MovieSoundTest does not zero it in SetUp. Because the counter is a function-local static, any value left over from one test would carry into the next unless something resets it. I'm moving both helpers into the shared MediaRuntime base and resetting the count at the end of MediaRuntime::SetUp, after device init and the drive prefix. That way every derived fixture starts at zero without doing anything.

VideoTest's SetUp override becomes pointless and goes away. Both subclasses drop their own copies. Their calls to onStopped and stopped() should then resolve to the protected statics in the base without any edits. The callback does nothing unless a test registers it, as VideoTest::start does through tovVideoRegister with TOV_VIDEO_CALLBACK_STOPPED. The existing stop-count assertions in both suites should keep passing unchanged.